The namespace pane in the main OPC window is built as a flat list of nodes with string keys and parent keys, then copied item by item into a widget tree. With thousands of tags at start-up this means a lot of duplicated data. Finding a node by its path means searching the widget.

I want the tree to be served by an item model that a plain tree view shows. Each node should still give its text, its tag and its plain and selected images. It should also give its full path and support lookup by path. The existing folder and leaf rules must keep exactly the same results.

Today `BuildNamespaceTree` walks `server.Tags()` and splits each ID on ".". It gives each level a key such as "1-C01-2-Z1-" and returns a vector of `NamespaceNode` holding key, text, parentKey, tag, image and selectedImage. Folders get images 1 and 2. A leaf gets 3 and 3, or 1 and 2 when it sits at the top. The main window then turns every node into a `QTreeWidgetItem` and keeps the tag and images under its own `TagRole`, `ImageRole` and `SelectedImageRole`. So the tree exists twice, once as the vector and once as widget items. A "select this path" has nothing better than the widget to search.

The key rules have odd corners, and I want to keep every one of them. An ID without a dot is a top-level leaf with folder images. An ID that equals a folder's path, like "C01.Z1", gets an extra leaf with an empty text one level down. Its full path then reads "C01.Z1.". A key a leaf already holds blocks a folder, so "Alone.X" becomes a top-level leaf "X". "C01.NPanel.Y" becomes a child "Y" of C01 with path "C01.Y". A leaf whose key is already taken, as with "K.L" after "K-2-L", is dropped, which leaves an empty folder K behind.

I am going to replace the vector and the widget items with a single `QAbstractItemModel`. It is built from the tag table with the same key logic, and each node knows its parent and row. The roles move onto the model so the window and tests share them. I will also add `tag(index)`, `fullPath(index)` and `find(path)`. The full path is the texts joined up the parent chain, not the ID, because the odd cases above mean the two differ. `find` returns the first node in top-down order whose full path matches. That makes "X" hit the leaf from "Alone.X" before the folder "X", while "X.Y" still reaches through the folder. An empty or unknown path gives an invalid index. Keeping the old builder and filling a model from it would keep the duplicate copy for no benefit.

The window then switches `tvNamespace_` to a `QTreeView` on the model. Images come from a small delegate that chooses the selected image on the current index. The plain image is used everywhere else. The image number is clamped to the standard folder and file icons. Current-change, click, expand and collapse are all routed to `nodeClicked` with a `QModelIndex`. `selectNode` needs to use `find`, expand the ancestors and return false for a missing path. The window's tag role constants go away. Any remaining callers of `BuildNamespaceTree` and `NamespaceNode` still need a look before I delete them.

The model has to behave well for the view. `index` must be invalid for a row past the end, for column 1, and for a row past a folder's children. `parent` of a top-level node must be invalid. Every child must report the parent and row it was reached from. `rowCount` must be 0 for a leaf and for the empty folder K, and `columnCount` must be 1.

The unit test should walk the model recursively. At every node it checks that `parent()` and `row()` agree with the walk, and it records depth, text, tag, both images and full path. The tag list covers every corner case above. A set of `find` lookups should pin down first-match order, folder hits with an empty tag and misses. Checks on the invalid indices and row counts round it out. The operator test should show that the view starts with the top row "C01". Selecting "C01.Z9" fails, and selecting "C01.Z1.State" expands both ancestors. Collapsing a folder makes that folder current and shows its detail.